The tree module escapes paths holding a backslash, line feed or carriage return when it writes manifest lines, but Python code cannot reach that escaping. Any Python code that writes its own lines, such as reports of failures and passed-over entries, or that reads a manifest back, has to write its own copy of the rules, and the copy can drift from what the manifest writer does. The module should let Python escape a path exactly as manifest lines do, together with the leading mark such a line gets. It should also let Python turn escaped text back into the path, and say when the text holds an escape it does not know.

Today the escaping rules live in an anonymous namespace in the manifest-lines code. `needs_escape` looks for a backslash, line feed or carriage return, and `append_escaped` writes those as \\, \n and \r. `append_line` puts a leading backslash on any line whose path needed escaping. None of this is shared, and there is nothing that reverses it. I am moving `needs_escape` and `append_escaped` into the tree layer, in `tree/path_escape.h`, together with an `unescaped` that returns an optional. Manifest writing and the new bindings then call the same code, so they cannot disagree.

I am adding two METH_O functions. `escape_path` takes bytes and returns a pair (mark, text). When nothing needs escaping it returns an empty mark and the argument object itself, so no copy is made. Otherwise the mark is a single backslash and the text is the escaped copy. Returning the mark lets a caller build a line the same way `append_line` does, rather than just being told whether something changed. `unescape_path` returns the path as bytes, or None when `unescaped` rejects the text. I chose None over raising because the caller is usually reading a line that might be malformed, and a plain check is easier for it than catching an exception. A small local helper, `bytes_argument`, rejects anything that is not bytes with the usual type-mismatch error. `bytes_of` builds the result objects, and `created_or_panic` wraps the creation calls.

Other work in the same place: `TreeModuleState` now lives next to the TreeWalk conversion and carries the kind tuples. So `py_walk` passes the whole state to `account_to_tree_walk` instead of only the type, and the module header no longer declares that struct. The method table needs entries and docstrings for both new functions.

Tests should pin down a few things. A plain path gives (b'', the path), and the object is probably the same one that was passed in. Each of the three special characters escapes as documented and gives the b'\\' mark. Escaping and then unescaping gets the original path back, including an empty path. A trailing lone backslash or an escape such as \t unescapes to None. Passing str to either function raises TypeError. Manifest output must stay byte-for-byte the same as before.